Saving has two gaps. A file whose name is as long as the file system allows probably cannot be saved: the temporary file written first is named after the target plus a suffix, so its name runs past the limit. On Windows, a save fails at once when another program, such as a reader, an indexer or a virus scanner, has the target open for a moment. Names at the longest allowed length should save, and longer ones should be refused with a clear "too long" message. A save on Windows should wait briefly for a file that is only held for a moment, and give a clear message when it is held on.

On Windows, `RenameOver` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns the system error text straight away. Windows will not rename over a file that another process has open, and brief holds by indexers and scanners are common. So a save can fail for no real reason. The temporary file is named after the target, with one leading character, then the target's name, then ".saving-". For a target already at the name limit, that temporary name is longer than the file system accepts.

For the name problem, I keep the temporary named after the target, because the tests check that it carries the target's name. I cut the target's part so that the whole temporary name fits the limit. I will not switch to a fixed or hashed temporary name. The limit comes from a new `LongestFileName` query. On Windows it asks the volume through `GetVolumeInformationW` and falls back to 255 if that fails. On Windows the unit is characters (`kFileNameUnits`), but on POSIX it is probably bytes. So the cut there must not land inside a UTF-8 sequence. A name one past the limit is the user's real mistake, and it should be refused with an error that contains "too long: 256". It should leave nothing behind.

For the Windows hold, `RenameOver` becomes a loop that retries the move with a backoff. The pause starts at 1 ms and is capped at 100 ms, and the total wait is bounded at 2000 ms. I prefer a bounded wait to an unbounded one, because a program that keeps the file open would otherwise hang the save. When the budget runs out, the error should say that another program kept the file open, and the temporary should be cleaned up so the target keeps its old bytes.

Edge cases I care about are these. The cut must keep a prefix of the target's name, not some other fragment. The accented name test uses 127 two-byte characters and one one-byte character, which is 255 bytes. On POSIX the cut must then land on an even byte count. That case runs only off Windows, where names are counted in UTF-16 characters and this name would not reach the limit. The plain name of 255 "n" characters runs everywhere. After each successful save, only the targets themselves may remain in the directory.

The test for long names uses a `ByteSinkOpener` that records the temporary path. It checks the prefix and the even byte count, the target's content, and the file count. Then it checks that the 256-character name is refused with no leftovers. The Windows test opens the target with `FILE_SHARE_READ` only and has a thread close the handle after 300 ms. The save must succeed with the new bytes. Then the test holds the file for the whole save, and the save must fail with the "kept the file open" message, leaving the old bytes and exactly one file. The test file needs `windows.h` with `NOMINMAX` defined, and `<thread>`, under `_WIN32`.